Several test sources, including the interaction channel, interaction table and dense coupling tests, were wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others are broken in places the formatter would not choose. As a result, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future changes show only real edits.

In this file the tests are correct, but their layout was done by hand. The `ascending` array in `TextFormsAndOrder` packs several channels onto each line. The `for` over valid identifiers in `GenericIdentifiersMustBeNonEmptyWithoutWhiteSpace` is one line that runs past the limit. The malformed-byte case table has hand-aligned trailing comments. The `InteractionTable::create` calls and the `cases.push_back` calls wrap their arguments at arbitrary points. `kOverflowingDifference` is split across two lines even though it fits on one. The other test files follow the same pattern. One of them lists `exact/reference/exact_basis.hpp` ahead of `exact/full_basis_operator.hpp`, which breaks include sorting, and the same one has a one-line `string` helper that is too long.

The cause is that these files were never run through the formatter. The fix is to run it over them and accept its output. I could instead tweak only the overlong lines by hand, or fence the data tables with format-off markers to keep the hand alignment. The first option would leave the files still disagreeing with the tool on the next run. The second would leave pockets the formatter never touches and set a precedent for more of them. The formatter's choices come out readable. When a braced list does not fit on one line, it either puts one element per line or packs several elements onto each line. When the whole argument list fits on a continuation line, it breaks after the opening parenthesis. Neither choice is worse than what is there now.

The one place that needs real care is adjacent string literals. Cases like "a\xff" "b" and "a\xa0" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the `b` into the escape and change the byte sequence. The formatter splits such pairs onto separate lines, which looks odd but keeps them as separate literals joined at compile time, so the bytes stay the same. I need to confirm that every case stays a two-literal pair and that no line gets merged into one literal. The invalid-identifier list has the same "a\xc2\xa0" "b" pattern and needs the same check.

I also need to check that each trailing comment in the malformed-byte table still sits on the entry it describes. For the split cases, the comment moves to the line holding the boolean, which is still inside that entry. The inline comment about U+200B must stay attached to the last valid identifier. Element order in `ascending`, in the `SortsByIdentity` table and in the `cases` vectors must not change, because those tests depend on position.

Beyond this file, the same treatment goes to the float-form tests, the Pauli string and Hamiltonian tests, and the interrupt-poll tests. That includes re-sorting the exact-basis include into its alphabetical place, which should be harmless because these headers ought to be self-contained. That probably deserves a quick compile to confirm. The formatter config itself does not change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged: the same case count and the same expected messages, such as "dense coupling matrix differs at (0, 1): 1 versus 1.5". In addition, running the formatter again over these files should produce no further changes.